The two renderers that run an outside program, the chromium one and the snapshot tool one, each set up their private work folder the same way. Each makes the temporary folder, reports a failure if it cannot be made, writes or resolves the page address, and names the picture file. The same steps are copied in both, so a fix or a change in one can easily miss the other. The work folder, the address and the picture path should be readied in one shared place, with the same failures and behaviour as now.

Today ChromiumRenderer::render makes a QTemporaryDir under the temp path with the "korva-snapshot-XXXXXX" pattern. If it is not valid, it returns a WriteFailed result with "Cannot make a temporary folder: " and the error string. It then calls pageAddress to write page.html or build the address, and builds "shot.png" inside the folder. ToolRenderer repeats the same sequence line for line. The only part that differs is after that: chromium points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the folder and passes a "profile" subfolder.

I want one small struct that owns the QTemporaryDir and the resolved address and gives back the shot path. The existing shared helper, renamed, should also take over the validity check, so the "folder cannot be made" failure sits next to the "page cannot be written" failure. I am not adding a helper that returns a QTemporaryDir, because QTemporaryDir cannot be copied. Putting it in a struct that the renderer constructs on its own stack keeps the folder alive for the whole render and removes it on return. The header then needs the full QTemporaryDir include in place of the forward declaration. The renderers can drop their QDir, QFile, QTemporaryDir and QUrl includes, and the shared source file picks up QDir.

Behaviour must not move. The failure kind and message text stay the same, the same template is used, and the shot path is still the same. The environment and profile paths for chromium still resolve inside the folder. Existing snapshot tests should pass unchanged. While I'm at it, the duplicated filesBelow helper in two test files can move into a shared test header.